There is no quick way to work through a board part by part: mark the part in hand as placed and step straight to the next one. Stepping onto a part already placed must never unmark it, and the last part of a run must end up placed too.

Today, Marks moves the current part with settle_previous, which demotes the previous current one only when it is marked and depends on leave_selected. That is the right rule for clicking around, but it is probably wrong for a place-and-next run. A placed part has to become selected whatever it was before and whatever the setting says. The next part has to become current even if it was already selected. So I would rather add plain, unconditional operations than bend settle_previous and risk the ordinary selection path. The run driver also needs to ask which part is current. I will treat previous_ as current only while its state is still kStateCurrent, and answer -1 otherwise.

For edge cases, advance accepts -1 for "nothing placed". It must reject an out-of-range placed or next without changing anything. The same applies to place. If placed equals next, the part ends up current.

Tests should pin down these cases:
- a selected part stepped onto becomes current, not cleared;
- out-of-range calls return false and leave the states untouched;
- after advance, current() returns next;
- when that state changes, current() returns -1.

The shell-side place-and-next code still needs to call these operations.